When berthctl ends a drive tool it launched, only the tool's own process is signalled. Any helpers the tool started itself keep running after the tool is gone, and an interrupted berthctl (Ctrl-C) leaves its drive tools behind as well. Stray processes like these can keep working on a dock or a flash chip after the user believes everything has stopped. Ending a task, whether through normal termination or an interrupt, should take down everything that task started, not just its top-level process.

Right now PosixTask::terminate sends SIGTERM to pid_, polls is_running while draining output until the grace deadline passes, and sends SIGKILL to pid_ only if the child has not been reaped yet. Nothing goes to the program's descendants. I'm assuming each task is started as the leader of its own process group, so the group id equals pid_. That launch-side setup still needs a check. Given that, signalling -pid_ reaches the whole group. The group id stays reserved while any member is alive, so the kill can't land on some unrelated process.

I send SIGTERM to the group, wait as before, and then send SIGKILL to the group every time, even when the leader has already been reaped. Members that outlived the program or ignored SIGTERM still have to be dealt with. The early return on reaped_ therefore moves below the SIGKILL. The bookkeeping that marks a task as reaped shows up in two places, so I'm putting it into a single reaped() helper. That helper also clears the group from a registry of live child groups. The constructor adds the group to that registry. Then main in the CLI can call kill_child_groups_on_interrupt once at startup, and an interrupt will signal every group still recorded. The registry is probably kept in a new child_groups header. Because it gets read from a signal handler, it needs async-signal-safe storage.

Tests should check a few things. After terminate, a grandchild that ignores SIGTERM must be gone. When the leader exits first, its children must still get killed. Interrupting the CLI must end the running tools. A reaped task must not stay registered.